When the instrument or a host sends a value outside a parameter's range, the mixer cell clamps it silently. Worse, its text can read as a real value, such as "98 dB". Out-of-range values should show as the nearest value the range holds, visibly marked. The hover hint should give the value that actually arrived, so users aren't misled.

Right now StsCont::setValue clamps newValue into min..max with jlimit and then stores whatever text the caller passes. The cell keeps no record that clamping happened, so neither paint nor getTooltip can say so. I'll keep the raw incoming value in arrived and set an outOfRange flag when the clamped value differs from it. isOutOfRange exposes the flag for tests. Both paint and the tooltip only mark the cell when isSet() holds, and the tooltip appends the arrived number through the shared RangeMark helper. Some subclasses, like the insert-chain cell in the mixer, draw their own body instead of using the base paint. For those I add a protected paintRangeMark so they can draw the mark at the end of their paint.

The text is a separate problem. Mixer_Channel::showValue has to format the clamped value, not the raw one, while still passing the raw value to setValue so the flag is set. A test should check that 98 on level shows 24 dB, marked, with the tooltip reading "(out of range: 98)". It should also check that a following in-range -3 clears the flag, and that an out-of-range insert value clamps to the maximum and is marked.